The level reported for each trace point is worked out from the rounded integer display value. With averaging, hold and normalisation coming in, the value actually shown carries fractions, and rounding first loses them. Trace levels should follow the value as shown, before rounding, and the level formula should live in one place shared with the display text.

Right now this file has its own levelOf, which takes an int32_t display value and turns it into dB relative to the top line ((v - 400) / 5) or a linear fraction (v / 400). trace() feeds it c.values[i], the stored integer Messwerte. results() does the same through its lesen lambda. Now that the sweep keeps a precise value per point (korrigiertGenau) and the additions produce shownValues, the level from the integer copy is coarser than what is displayed, and wrong once normalisation or averaging is on. The display code now has levelOfValue(double, bool) next to Pegeltext, with the same formula. So I drop the local copy and its declaration in the header rather than keep two formulas that could drift.

trace() takes its level from c.shownValues[i], but displayValue stays c.values[i], so the integer field and the level can differ slightly; I'll update the TracePoint comment to match. results() still passes the integer values from auswerten, which convert to double exactly. A test should check that a trace point with a fractional shown value gets the fractional level in both dB and linear mode, and that the levels of integer values are unchanged.